When the configuration file named by `-c` exists but gives no settings, the server quietly runs on its built-in defaults. This happens when the file has a stray trailing comma, cannot be read, or holds JSON that is not an object. An operator who edited the file then sees their settings ignored with no clue why. I want a one-line warning for this case. It should name the file by its absolute path, even when `-c` was relative, and say why: where the JSON parser stopped (line, column, byte and reason), that the file could not be read, or what kind of JSON it holds instead of an object. A missing file and a good file should produce no warning.

Today `DecodeConf` parses with exceptions turned off. It returns nullopt when the document is discarded or null and otherwise decodes a bean, and `GetConfg`/`parsec` fall back to an empty record. The parse error is thrown away at the point of parsing, so nothing downstream can explain the fallback. What I need is a separate diagnostic path. I won't change `DecodeConf`'s contract, because the decoding tests and `parsec` depend on it.

For the text, I'll run nlohmann's `sax_parse` with a handler that accepts every event and keeps only the `parse_error` callback. That gives me the byte offset and the exception text without throwing. The `what()` string begins with "[json.exception.parse_error.101] ". I'll strip that prefix and insert " (byte N)" before the first ": " so the message reads "parse error at line L, column C (byte B): reason". Re-parsing with exceptions and catching them would also work. The SAX route keeps the code exception-free like the rest of the file, and it hands me the byte directly. If SAX succeeds I parse again to learn the type. An object gives an empty reason, null gets its own wording, and anything else is described through `type_name()`, as in "it is a JSON array, not an object". Empty input has to come out as the parser's unexpected-end error.

For the file, I'll use `std::filesystem::exists` with an error_code. If the file is absent and there is no error, I report nothing, because a missing file is the normal no-config case. When `exists` fails with an error I go on and try to read it. The path is made absolute and `lexically_normal`, and if that comes back empty I fall back to `Flags.c`. A read failure reports `ReadFile`'s error text. A directory passed as `-c` should land there, since it exists but can't be read as a file. The message shape is fixed: "the configuration file X gives no settings, so the built-in defaults are used: why".

Both functions need declarations in the header with comments. Whoever calls this at startup still has to be checked to see that the warning is actually logged. Tests should pin the exact messages for a trailing comma in an object, empty input, a missing colon across several lines (to check line, column and byte), null, an array, and a string, and an empty reason for `{}` and a valid object. On disk they should cover an absent file, a good file, a file with a trailing comma, and a directory, where only the prefix is checked because the read error's text is platform-specific. They should also check that a relative `-c` is reported by its absolute path after changing the working directory.